The main window is still a stub. It shows a title and a minimum size, and nothing else. It has no file list, no output folder choice, no encoder settings, no toolbar, menus or tray icon. Its enable and disable methods only toggle the whole window. It reads default encoder settings, it never has a selected row, and it ignores the command-line arguments. It needs to become the real main window. On start it should load the settings and the last session, apply the language and fill the profile list. Files passed on the command line should go into the list. On close it should save everything, including during a running conversion, and then let the program end.

Right now TFormMain's constructor sets an object name, a fixed title and a minimum size of 600 by 400, and it drops the arguments. SetLang and InitControls are empty. DisableAll and EnableAll just call setEnabled on the whole window. ReadEncoderSettings returns DefaultEncoderSettings, and SelectedRow always returns nothing. So a run, a profile save or a batch file would only ever see defaults. The header is already being widened to an AfterRunHost, a ProfileFileDialogs and a WarningSink, with a closed signal, so this file has to implement those parts.

I'll split construction into steps. First the actions and menus are created, then the layout is built, the actions are connected, and FormCreate runs. BuildLayout puts a MainToolBar at the top, a MainTray on the tray menu, and a central widget. That widget holds the FileListView with a stretch factor of 1, the MiddlePanel and the SettingsPanels, with zero margins and spacing. FormCreate follows a fixed order. It sets the minimum size from named constants and initialises AppParams. The program-files folder comes from AppWindows.programFilesDir when that is set, so tests can use a temporary folder, and from ChooseProgramFilesDir otherwise. Next come the default geometry, preparing the panels inside a ControlsUpdatingGuard so the control handlers don't fire, and picking a language from the system locale only when no settings file exists yet. After that it loads the last-session profile and the settings file, calls SetLang and InitControls, fills the profiles, and finally adds the arguments.

The program entry already supplies an encoder and a power control. A test that builds the window bare might not. Rather than null-check everywhere, I'll have the window own a SystemEncoder, plus a PowerControl whose ShutDownComputer returns false, whenever the pointers are empty, and store them back into windows_.

Arguments are handled leniently. Anything empty, missing, a folder or an option is skipped. InitControls runs again only if AddToList actually added a file, so a file manager passing files works and stray flags do no harm.

Closing is the delicate case. A conversion runs inside actConvertExecute on the same thread, so a close event can arrive while the run's frames are still on the stack. In that case I set closeRequested_ and AbortRequested, ignore the event, and let the run close the window once it returns. Otherwise FormClose turns off drops, saves the settings file and the last session, and clears the output lines. Then I set closed_, hide the other windows and the tray icon, and emit closed. A second close event after closed_ is just accepted. main now disables quit-on-last-window-closed because the window may live in the tray, and it quits on closed through a queued connection.

InitControls applies the list rules, the show/hide caption and tooltip, the panel rules and the output-folder rules. The edit field, Browse and Explore follow the own-folder radio button. If a run is in progress, every action is disabled, because a popup menu can still open. DisableAll and EnableAll now toggle each piece by itself, and EnableAll reapplies the rules afterwards. Tests should check that a settings file with a custom AppParams folder round-trips, that only existing file arguments are added, that closing during a run sets the abort flag and stays open, that closed fires once, and that the actions stay disabled while Running is set.